The gamma lookup tables are process-wide mutable globals that callers build and free by hand. Tests have to guess whether someone else has already built them, and some code frees them after use, so whether they exist depends on test order. The resize filter silently reads whatever globals happen to be there. The filter should be handed the gamma tables it uses as an explicit dependency. It should pass frames through unchanged when no tables are supplied. Tests should all share one set of tables built once at gamma 2.2, rather than rebuilding or freeing global state.

Right now the reference-model tests call BuildGammaTables(2.2) at the start of each test and then read the global GammaToLinear and LinearToGamma arrays directly. ExpectedFrame only builds the tables when one of the globals is null, and frees them afterwards only if it built them. TKernelContext::StartFrame, the driver test's Resize helper and the window-function fixture each have their own "build if null" guard. So the state of the globals depends on which test ran before, and a FreeGammaTables call in one place can pull the tables out from under another.

The driver is changing so that TFilter takes a const TGammaTables& in both of its constructors and stores it. The tables therefore become an object with GammaToLinear() and LinearToGamma() accessors, not free globals. For the tests I want one place that owns a built instance. I'm putting SharedGammaTables() in the kernel-context support code. It holds a function-local static that builds at 2.2 on first use, so construction happens once, the compiler makes it thread-safe, and nothing ever frees it. I could instead have each test own its own TGammaTables, but then every test would rebuild the tables and pass them through helpers like ExpectedFrame. The shared builder is simpler and keeps the current value of 2.2.

In this file, both KnownRoundTripsThroughTheGammaTables and HalfOfFullScaleComesOutAsWorkedByHand switch to taking the tables from SharedGammaTables(). They pass the accessor pointers to CodeOfLinear and ResizeToOne. The expected values stay the same: 2987, -2, -2 for half of full scale, and the same known round trips. The include of resize/GammaTables.h is replaced by tests/support/KernelContext.h. ExpectedFrame, StartFrame, the driver tests and the window-function tests all drop their null checks and build/free calls and use the shared tables instead. Every TFilter construction in the tests now passes SharedGammaTables(), except the "no gamma tables" case.

One edge case matters: a filter given tables that were never built. The driver's pass-through test should gain a "no gamma tables" case. It constructs TFilter with a default-constructed TGammaTables and expects the frame to come through untouched, the same as when there is no builder or no kernel. I still need to check that ResizeFrame actually tests whether the tables are built before it resizes. The existing round-trip and worked-by-hand tests should keep passing unchanged, which confirms that the shared instance gives the same values the globals did.